The parameter controls in the history window sit in one long horizontal row. When the window switches to its stacked, narrow arrangement, that row stays as wide as before and forces the window wide or gets clipped. In the narrow arrangement the controls should wrap into a compact block, so the window can actually be narrow.

Today Parameterwahl builds one QHBoxLayout in its constructor. It holds the "Parameter:" title, a label and field per parameter (the FremdeMaennchen check box has no separate label), and the note label `hinweis` with stretch 1. Nothing ever rearranges it. Verlaufsfenster does switch between Nebeneinander and Untereinander, but only its own box layouts follow, so the parameter row keeps demanding its full width. I'll switch to a QGridLayout and keep the title, the labels (in `beschriftungen_`, null for the check box) and the fields as members. That lets `anordnen(bool schmal)` clear the grid and refill it. Wide gives one row as before. Narrow puts the title above two columns of label/field pairs, with the check box spanning both cells of its pair, and the note word-wrapped underneath.

Rebuilding one grid beats keeping two layouts and swapping them, because the widgets keep one parent. I do have to reset the old column stretches, since `columnCount` keeps columns from the wide layout. I'll skip a rebuild when nothing changed. Afterwards I call `updateGeometry` so the window recomputes its least size. Verlaufsfenster then needs `anfuegen` to take a callback, call it once with the current arrangement, and call it again on every change. A test should check that the minimum width falls in the narrow case and that buddies and the note survive repeated toggling.